Shelving a node's alarms or putting a node out of service needs an electronic signature first, and the signature answer can come after the suppression-command object has been destroyed, for example when the project closes while the prompt is open. Today the late answer still reaches into that destroyed object. A late answer should do nothing, or report that nothing was made, rather than touching freed memory. This matters now that the Alarms screen is being given shelve and unshelve commands.

In both shelve and putOutOfService, the factory handed to signAndMake is a [=] lambda that reads m_shelves. Inside a member function that reads this->m_shelves, so the lambda really captures this, not the pointer. The `if (!m_shelves)` test therefore guards only against the AlarmShelves going away. If the SuppressionCommands itself is deleted before the user signs, the lambda dereferences a dangling this just to load the QPointer. The other captures (serial, channel, seconds, reason, until) are values and are fine.

The smallest fix is to copy m_shelves into a local QPointer<AlarmShelves> before calling signAndMake and let the lambda capture that copy. The lambda then keeps nothing from the object but the guarded pointer, and a vanished AlarmShelves still yields std::nullopt. I prefer this to adding a guard on the commands object itself. That would only work if SuppressionCommands is a QObject, which still needs a look, and cancelling pending requests in the destructor would need more machinery in signAndMake. I am also pulling in electronicsignature.h, probably for declarations this file relies on. The AlarmDesk side forwards the shelve and unshelve requests to the Alarms screen, so these commands get reached from the UI. A test should destroy the commands object while a signature is pending, then answer it, and check that nothing crashes and no suppression is made. It should also check that a normal signed shelve still goes through.